When a record with a wide matrix is saved as HTML and printed, columns on the right run off the page and are lost. The table also prints without any grid lines, and long numbers can wrap inside a cell. I want an option to split a wide matrix into several tables of a fixed number of columns. Each part should repeat the row names so it can be read on its own page. The cells should print with borders, and numbers should be right-aligned and kept on one line. Callers that don't ask for splitting should still get the whole matrix as a single table.

Right now `HtmlAusgabe::Tabelle` writes one `<table class="matrix">` for the whole matrix. The first row uses `th` cells and the rest use `td`, and each row is walked over its own full length. Nothing limits the width. The first column holds the row names, but only the first table would ever show them. The table carries no border or alignment attributes, so a printout depends entirely on the stylesheet.

I'll give `HtmlAusgabe` a column count in its constructor and store it. `Tabelle` will then step through the data columns from index 1 in blocks of that size. Each block becomes its own table, and every row in it starts with column 0, so the row names repeat in each block. If the count is zero or negative, the block size is the full column count and one table comes out, as before. I'm building the splitting into the HTML writer, not into the shared `Schreibe` code, because only the HTML view has the page-width problem and `RechenwegText` should stay untouched. For printing I'll put `border`, `cellspacing`, `cellpadding` and right-aligned `nowrap` cells straight on the elements. That way the print doesn't rely on the CSS in `Ergebnis`.

`RechenwegHtml` gets a third parameter, `spaltenJeBlock`, and the header gives it a default of 0, so existing callers still compile and behave as before. I still need to check which callers want a real block size. I also need to confirm `<algorithm>` is included for `std::min`. The new loop reads the column count from `zellen.front()` and indexes every row up to that width. So I should check that callers always pass a header row and rows of equal length. I should also check that a matrix with only the name column is never passed: with it the loop starts at 1 and would write no table at all.

A test should render a matrix of row names plus several data columns with a block size that doesn't divide the column count evenly. It should then check the number of `<table` elements, that each one starts with the row name, and that the last block is shorter. Another test should check that block size 0 gives exactly one table with all columns, and that `th` is used only in the header row of each block.